korlin4-host loads VST2 modules through our own C interface: it calls VSTPluginMain with our host table and reads a Korlin effect record. That only tests our private binding. It does not test whether the module works as a real VST2 plugin the way a DAW would load it. VST2 should be hosted through the format's own interface, as VST3 already is, so that the checks mean what real hosts see.

Right now ModuleHost::Load sends both "aax" and "vst2" to the C-interface backend. For VST2 that backend looks up VSTPluginMain, calls it with our host table to get a KorlinVST2Effect, checks KORLIN_VST2_MAGIC and takes its instance pointer. It also logs kKorlinEventIOChanged and kKorlinEventUpdateDisplay, and Describe prints the effect record's fields. So VST2 is exercised only through our own shim and never through the real AEffect calls. I want a dedicated VST2 backend that fills a KorlinInstance table with calls through the real VST2 interface, the same way the VST3 backend does. I'll declare MakeVST2Backend beside MakeVST3Backend and have Load dispatch "vst2" to it. The C-interface backend then becomes AAX-only, and its VST2 branch, the mVST2Effect member and the two VST2 event cases can go. Replacing the C-interface backend entirely isn't an option, because AAX has no host on Linux and still needs it.

The header comments have to follow. Since VST2 speaks its own interface, the VST2 events become unused. I'll keep their enum values so the numbering stays the same. The destroy comment also changes. For a VST2 effect's own instance, destroy frees the effect too, but a host closes the effect instead, which probably means the new backend must not call destroy and the effect in that order. A test should load a VST2 module through the "vst2" format and check that it gets an instance and that parameter edits and latency changes come through. It should also check that teardown does not free the effect twice.